The speech commands in the View menu, along with their toolbar tips, are hard-coded English, and so is the message saying speech is switched off. The rest of the program is gaining a user-selectable interface language: the Options dialog now exposes one, and the other command rows are being made translatable. The two speech commands ("Speak Word/Phrase", "Speak Translations"), their hints, and the "speech is switched off" explanation need to show up in the chosen language as well. Otherwise a translated interface would still have English left over in these places.

TSpeechFeature's constructor builds two TCommandRow entries, miViewSpeakForeign and miViewSpeakNative, and hands them to form.AddCommands. Their captions and status hints are plain string literals, and lupdate cannot pick these up. Blocked() also returns a fixed std::string when speech.Enabled is false. That text probably ends up as a tooltip or status message. Right now none of this goes through Qt's translation system.

The other command tables (CreateMenus, TTestCommands, TImportCommands) mark their captions and hints with QT_TRANSLATE_NOOP in the "Commands" context, and I want to follow that. The rows are static data built before any translator is consulted, so calling tr() at that point would freeze the text in whatever language was active then. A no-op marker leaves the source strings untranslated in the table. AddCommands, or whatever applies the text to the QAction, can then translate them under "Commands". I still need to confirm that AddCommands really does that lookup with the same context, because otherwise these strings are extracted but never translated. In Blocked() the message is built each time it is needed, so I can call tr() directly there and convert the result with toStdString(), leaving the std::optional<std::string> return type as it is. That relies on TSpeechFeature having the tr() of a QObject or Q_DECLARE_TR_FUNCTIONS. If it doesn't, I have to add one. SpeechProblemText and tip() produce text too, and I should check whether they are already translatable.

The extraction should be verified by the .ts files containing the four "Commands" strings and the switched-off message under the speech feature's context. A test should show that the switched-off explanation comes back translated once a translator is installed, and that it still reads the English source text when no translator is loaded. Shortcuts, command IDs and enable conditions have to stay exactly as they are.